The "Calques" dock in the main window is an empty placeholder. The only way to see or pick layers is the toolbar's active-layer combo, which lists names only. Users need a real layer panel in that dock, refreshed whenever the layer table or the theme changes.

Separately, any edit to the layer table currently restyles and re-applies layer state to every item in the drawing. On large drawings, toggling one layer should touch only the items on the layers that actually changed.

Right now `create_docks` builds `layer_dock` with no widget, and `refresh_layers` only clears and refills `active_layer_combo` from the LAYER table under a signal blocker, then selects `document->active_layer`. `on_layers_changed` calls `refresh_layers` and then both `canvas->update_styles()` and `canvas->update_layer_states()`. Those walk the whole `items_map` and rebuild every pen, even when a single layer was switched off.

I'll create a `LayerPanel` and give it to the dock factory. `refresh_layers` then forwards to the panel instead of filling the combo, guarded by a null check. Whether the combo is still used elsewhere needs a look.

The panel probably shows layer colours, so `set_canvas_theme` must also call `refresh_layers`. Otherwise the swatches keep the old theme's colours.

For the canvas I'd rather not diff the layer table in the main window. `Canvas::on_layers_changed` keeps a `LayerLooks` snapshot, reset in the constructor and in `on_document_loaded`, and asks it which layers changed. It can report three things: nothing changed, everything changed (so fall back to the full passes), or lists of names needing a restyle or a visibility and selectability update.

Several edge cases need care:
- Layer names are matched case-insensitively.
- A layer that has vanished from the table leaves its items untouched.
- Selected or hovered items go through `restyle` so their highlight colour survives.
- Items are shown when colour 62 is ≥ 0 and are selectable when flag 4 of code 70 is clear.

`EntityLayer::Batch` wraps the loops to keep the repaints quiet.

Tests should pin down several behaviours:
- Toggling one layer's colour sign changes only that layer's items.
- Locking a layer clears their selectable flag.
- A restyle keeps the selection colour.
- Changing the theme refreshes the panel.

The test modal helper gains input and colour dialog steps for driving the panel's prompts.